When Find All runs over several selected rows and one book can no longer be read (for example, its file was deleted after it was added), the whole run aborts. Instead, that row should stay as it is, the other rows should still be filled, and the final message should report what happened to each book.

For each selected row, FindAllClick builds the job with listrows::CreateRowAt and passes fill(job.FullPath(), job.settings) straight into listrows::SetCreateSettings. If fill throws a QuillmarkError for one book, nothing catches it in the loop. The rows after it are never filled, and the per-book summary in said never reaches the user. So I wrap that one call in a try. On a QuillmarkError I append the path and e.Message() to said, in the same "%1:\n%2" form the other entries use, and move on. The failed row's settings stay as they were. If closing_ is set I rethrow, because a form that is shutting down should not keep going or collect messages.

I catch per row rather than around the whole loop, since catching outside the loop would still abandon every row after the failure. The test copies a book, adds it, then deletes it, and selects three rows. It checks that the message has three parts, the middle one starting with the missing path and a non-empty reason. It also checks that the middle row keeps workType Contents and that the third row is still filled as Book with pages 2 to 46.